If the user quits the app while a file is still being opened, for example when the playlist moves on to the next item and the engine is waiting, the app can crash. Quitting mid-open must be harmless. The main and playlist windows should end up hidden, the playlist should stop advancing, and everything should be cleaned up once the main window goes away.

Today FormVideo::unload resets m_formPLS, which destroys the playlist window on the spot. A real engine lets events through while setFileName waits for a file. So a close can arrive while the playlist is still on the call stack, in PlayNext calling into the engine. The playlist object is then deleted under its own running code. The fix is to stop destroying it in unload. Instead I stop its Timer1 so it won't advance again, hide it, and let it be destroyed along with the main window. I want to keep the unload step, because it still needs to unlock the window size and make the windows disappear.

The existing exit test currently expects the playlist pointer to be null right after mnuExit. It has to expect the playlist to be hidden instead, and null only after the window itself is reset.

For a new test, FakeEngine needs a hook that runs inside setFileName, so I can close the window mid-open. That test should check that after PlayNext the selection is item 1, both windows are hidden, and Timer1 is inactive.